Some open failures give the user a vague message or none. When the database opens only for reading, the program says the file is read-only but not why, though the cause matters: a full disk, a read-only disk and missing permission are fixed in different ways. When another program replaces or removes the file while it is open, the user sees the same read-only error as if the disk were at fault. The schema check also only catches triggers and views. It misses a program table whose definition differs, and any index on a program table that the program does not define. All three cases should be reported as what they are.

Right now `Database::Open` reads the schema and then checks `sqlite3_db_readonly` on "main". If the file came up read-only, it raises `ErrFileReadOnly` and nothing more. SQLite quietly falls back to read-only when it cannot open the file for writing, and it does not keep the reason, so the connection has nothing for me to pass on. The simplest way to get a cause is to repeat the open myself with `::open(path, O_RDWR | O_CLOEXEC)` and take `errno`. I will put that in a small `[[noreturn]]` helper, `ThrowReadOnly`. It appends `ErroDoDisco(cause).Descricao` to the usual description of `ErrFileReadOnly`, so the error number stays the same and only the text gains the cause. If my own open succeeds, for example because the condition cleared in between, there is nothing to add. In that case it closes the descriptor and raises the plain error, just as today. This needs `<fcntl.h>` and `<unistd.h>`. I should also check that `errno`'s header reaches this file.

For a file that was swapped underneath an open connection, SQLite reports `SQLITE_READONLY_DBMOVED`. `ThrowSqlite` switches on `rc & 0xFF`, which collapses that into plain `SQLITE_READONLY`. So the check has to come before the switch, and it has to use the extended code. When a handle exists, that is `sqlite3_extended_errcode(db)`, because the `rc` a caller passes may be only the primary code. With no handle I use `rc` itself. That case raises `NumeroErro::ArquivoSubstituido`. It is a distinct error because the fix is not on the disk: someone else put a different file in place, and none of this connection's writes reach it.

The third part is a reader beside `ReadStoredCode`. `ReadForeignDefinitions` goes through the tables and indexes in `sqlite_master` in rowid order. I write it as a free function taking a raw `sqlite3*` because `Repair` already works on its own read-only source connection and calls `ReadStoredCode` the same way. `Database::ForeignDefinitions` wraps it for an open database and throws through `ThrowSqlite` if the result is not `SQLITE_DONE`.

The rules need to be exact. Table names are matched case-insensitively with `sqlite3_stricmp`, since SQLite treats names that way. A table's stored `sql`, however, must equal `RepairSchema::Table::create` word for word, because any other text could define anything. A table with NULL `sql` also counts as foreign. Tables the program does not know are skipped here, since repair already handles them separately. For indexes, only those on program tables are checked. An index is foreign if its text is not one of `schema.indexes`, or if it has no text at all. An index without text is one the engine built for a UNIQUE or PRIMARY KEY constraint, and the program's tables declare none of those, so its presence means the table was defined differently.

Other files need to follow. `Repair` collects these objects into a `foreign` list, and the repair notice has to describe them apart from triggers and views. The existing repair test creates its own extra index `IndiceNome`, which now counts as foreign. It should instead locate the page of the program's own index, `CalculosPorNome`.

Tests should cover several cases. A file that cannot be opened for writing should give the read-only message followed by the disk cause. A file replaced while open should give `ArquivoSubstituido`, not the read-only error. A table whose create text differs, and an extra index on a program table, should both appear in `ForeignDefinitions`. The program's own index should not appear, and neither should an unknown table.